Lines that start with a subroutine call (G71, G72, G73) are converted through a scanned copy of the line, even when the call rule only maps one number. Programs are full of such calls, so this copying slows conversion. These common lines should be written straight from their own bytes plus the replacement, with output unchanged.

Today the stream converter sends a line whose first word is a subroutine call to convert_in_place or convert_piece. Where the call rule must insert a different number, the line cannot be turned in place, so it is copied and scanned. apply_subroutine_call_rule works on a mutable std::string and maps every A word to the end of the line. It must also guard against the line outgrowing kMaxLineLength. For the usual line with a single A, that copy is wasted. So I am declaring a narrower entry beside it in this header. It takes the body as a string_view and the position after the call word. It returns a CallEdit (a byte range and its replacement) and counts the call. It returns nullopt, doing nothing, for any line where the rule would look at more than one A, at a comment, or at its own insertion. Those lines stay on the general path, so the fast path never has to copy the general rule's behaviour.

The header needs <optional> and <string_view>. The rest sits elsewhere. A scan_call_line wrapper resets line_has_angle. A writer method writes the body with the replaced bytes. The converter skips the fast path when an observer is set. Tests should pin down several things. Output must be byte-identical to the general path for lines with no A, one A, two A's, an A inside a comment, and a replacement that would itself be read. The call counts must match. A nullopt result must leave the context untouched.